When a study table is printed, the page count it reports and the pages it actually lays out can disagree. The count ignores the page's real paper and margins. Now that printed pages keep 10 mm clear of the paper's edge, a block of rows whose text no longer fits one page at its designed size must carry on to the next page. The count has to match the pages printed and show "Page n/N" correctly.

Right now NombrePagesTableauEtude takes only the table. It counts one page per block of 16 columns by 8 rows, going down the rows first and then across, so the result cannot depend on the paper at all. The default layout now gives A4 portrait with 10 mm margins instead of none, and the preview's "Enregistrer en PDF" writes with the preview printer's layout. That leaves a smaller paint area, and a block of tall rows at the text's designed size can spill past one page. The count must then include the overflow pages, and for that it needs the page layout.

I am adding a QPageLayout parameter that defaults to MiseEnPageImpressions(), so existing callers keep compiling and get the standard layout. I am not shrinking the text to force each block onto one page, because the text keeps its designed size. ImprimeTableauEtude probably needs to paginate the same way, so the "N" in "Page n/N" agrees with its own count. A test should cover two cases with tall rows: a block that fits on one page gives one page per block, and a block that overflows adds pages both to the count and to the printed output.